When the two ellipses are apart, the support-based distance routine still does all the expensive set-up first. It places the extra sample directions around the normals of thin ellipses and builds the full sorted sample table before it checks whether any direction already separates the pair. For well-separated pairs the evenly spaced directions almost always show a separating direction, so that set-up is wasted. Likely-crossing pairs pay the same cost before the routine gives up. The apart and crossing cases should be decided as early as the even samples allow, with the same results for separated pairs.

Today `DistanceBySupport` builds the extra directions for thin ellipses through `addNormals`, for the large and then the small ellipse. It then evaluates the even directions in opposite pairs with `gapBoth` and merges everything into `sample` and `value`. Only after all that, when the pair is not nested, does it take the lowest `value[k].h`. If that is negative it runs `Descend` from that direction, keeps the result and finishes. Otherwise it returns false unless `bracketsApart` holds. So the cheapest and most common outcome, a clearly separated pair, pays for the extras, the merge and the derivative evaluation.

The even directions depend on nothing computed after them. They only need `Tables()`, `spacing` and `gapBoth`. I can move the `Direction` struct, the `even` array and its filling loop up to just after the earlier early return. Then, for the non-nested case, I can take the lowest `f.h` among the even directions at once. A negative value means that direction lies where D is concave, below its single maximum. Ascending from it is justified exactly as before, so I return through a shared `ascendFrom` helper that does the `Descend`, `keep` and `finish` sequence. If no even direction is negative and `bracketsApart` is false, I return false there, before any normal-direction work.

I still want the extras to count when they can. A thin ellipse can hide a separating direction between even samples. So after the full `sample` table is built, the non-nested branch takes the lowest again, now over all `count` entries, and ascends if it is negative. The `bracketsApart` test is not repeated there, because reaching that point already implies it holds. A small `lowest` lambda over `Direction` ranges serves both searches and avoids repeating the `min_element` comparator. I could have kept one search over the merged table and only hoisted the `bracketsApart` exit. That would not avoid building the extras in the separated case, which is the point of the change.

One edge case needs care. When `bracketsApart` is false and only an extra sample near a normal would have been negative, the routine used to ascend from it. Now it returns false before that sample exists. I need to confirm what the caller does with a false return in that situation, and whether such pairs can occur at all. The second search also reads `sample[k].f.h`, where the old code read `value[k].h`. I still need to check that the merge copies the same F value into each `sample` entry's `f`. If it only fills `value`, the comparison would be wrong.

Nothing else in the function should move. The bracket logic after the non-nested block only sees pairs with no negative sample, as before. The `Direction` struct and `t` are simply declared earlier, so later uses still resolve. The nested path skips both early searches and goes on to the brackets as it did.

A test should pin down several things. Well-separated pairs, both round and very thin, must give the same distance as before. A thin ellipse whose separating direction falls between even samples must still ascend from an extra sample when `bracketsApart` holds. Crossing pairs must still return false. The nested case must be unchanged. It would also help to check that the early exit really skips the normal-direction work in the separated case, for example by counting support evaluations.